The books tests only run against the embedded SQLite engine. Their helper that counts the rows left in the work tables reaches past the Database layer to the raw sqlite3 handle, so it cannot work against a server engine. We want the books suite to run against both database engines, so that ledger posting, the trial balance and the printouts are checked on either backend.

Today workRows prepares "SELECT count(*)" on GLEDGER and TBTPS with sqlite3_prepare_v2 on db().handle(). It steps the statement and counts 1000000 whenever no row comes back. That is tied to SQLite, and the suite is started with QTEST_MAIN, which runs only the default engine. To run the suite on both engines, I go through Database::step with a Row callback. The callback reads row.integer(0) and returns false so that stepping stops after the single row. I keep the 1000000 sentinel both when no row arrives and when step is not ok, so a failed count still makes any "work tables are empty" check fail loudly instead of passing. I quote the table names so the statement reads the same way on the server engine. The birthday lists test needs the same rewrite of its own workRows.

The helper still sums both tables directly, because the work-table query sees only one run. I switch QTEST_MAIN to VESPERON_TEST_BOTH_ENGINES and include TestServer.h for it and core/Statement.h for Row. The existing assertions, such as the trial balance mismatch text, need to hold unchanged under both engines. Any remaining handle() use in the file probably needs checking too.